The best and play commands disagree about a game that is already over. Best answers a side with no step, but not a game the draw rule has ended. Play handles only that draw, and plays on from a lost position. Both should report the same verdict the rules give. Help text should be plain paragraphs that --help wraps. A command that fails to read its input should stop cleanly and not look like it reached the end.

Today each command decides for itself whether the game is over. CBestCommand::run checks sideHasMove and prints settledResult. CPlayCommand::run only compares pliesWithoutCapture with CGameState::DrawPlies, so a side with no step gets "illegal" instead of its loss. I want one protected helper in CCommand. It asks settledResult, writes "gameover N" unless that is NoResult, and returns whether it wrote, so both commands start with the same check. Relying on the position's own verdict beats copying the two conditions into each command. I also add readFailed, so tally can tell a stream error from end of input and stop at once. The doc on run then allows no reason when the command has already said what was wrong on call.err. While here, play reads FROM and TO as 0 to LastSquare, and the PLIES limit moves from CPositionText to CPosition::MaxPlies.

The help strings become single paragraphs per line, and the header comment says --help wraps them. The checker's play test must now accept "gameover 3" and "gameover 4" as well as "gameover 0". Tests should check that a lost position gives the loss in both commands. They should also check that PLIES 41 gives "gameover 0" from best.